When a serial device cannot be opened, the message the technician sees is often just the raw system error. Only a real permission problem gets helpful advice today. A missing or mistyped device, or one already held open by another program, is not named in words. A device unplugged mid-run shows only a bare reason, with no device name and no sign that it is gone. A fast device that streams without pause can also keep a read running so long that a stop request is not seen. Each cause should be stated plainly, and a device that has gone away should be clearly reported as lost.

At the moment, `open` puts `m_port.errorString()` into `m_error`. It replaces that text with `PortPermission::adviceFor` only when the error is a `PermissionError` and `::access` with `R_OK | W_OK` fails with `EACCES`. A missing device and a lock held by another program both end up as whatever Qt reports. `hangUp` stores the bare reason from the error handler and closes the port. Nothing records that the line was lost rather than never opened, so callers such as the CLI session cannot tell a mid-run disconnect from other errors and stop the job.

I'll move the wording into a private helper, `openFailure`, that switches on `m_port.error()`. `DeviceNotFoundError` says the device does not exist, is disconnected, or is misnamed. `PermissionError` needs more care, because a lock held by another program is reported the same way. First I keep the existing `EACCES` check that leads to the permission advice. Then I check `F_OK`, since a path that has vanished can also come back as a permission error. Anything left over is "busy: another program has it open". Every other error names the path and appends Qt's string, so nothing is hidden. A separate helper keeps `open` short and lets the header document it.

For disconnects I add `m_lost`, which is cleared at each fresh open and set in `hangUp`. It is exposed through a `lost()` override on the backend interface, which still needs the virtual declared in the base class. The hang-up message names the device and keeps the reason in parentheses. The CLI and window code probably consult `lost()` through the printer's `portLost()` to decide whether to keep going, so that wiring needs a look.

The read loop can currently run forever against a device that keeps trickling bytes within the gap, because each arrival resets the deadline. I add a second deadline, `whole`, that starts the first time any byte has been received and is capped at `MaxReadMs`. Once it expires the loop returns what it has, and the gap deadline is clamped to what remains of it. I start it only after data arrives so that the first wait keeps its full `firstWaitMs`; an idle device is not cut short. The existing exits still apply: a full count or a closed port ends the loop first.

Tests should run on pseudo-terminals. Each open failure should produce its words: "does not exist" for a missing path, "is busy: another program has it open" while another backend holds the device, and the permission advice after `chmod` to 0, skipped when running as root. A hang-up mid-script should set `lost()` and produce the disconnected message. A fast continuous sender should not hold a single read much past the cap.